The SEO document direction values -1, 0 and 1 (supplier, carrier, customer) are decoded separately in the request-id builder, the document-events query and the role lookup. Each has its own switch and letter or name mapping. These copies can drift apart. The direction meaning should be defined once and shared.

Today BuildRequestId switches on the int direction to choose a letter. It uses "O" for -1, "T" for 0 and "I" for 1, and an empty string for anything else. OpenDocumentEvents does the same switch to pick an event family: DespatchSupplier, Carrier or DeliveryCustomer. RoleOf repeats it again to map to edn::roSupplier, roCarrier or roCustomer, and throws SEO_DIRECTION_NOT_RECOGNISED when the value is null, not a number, or out of range. I want one table entry per side that carries its request letter, event family and role. A lookup returns a pointer, or null for an unknown value. Every caller then reads the field it needs.

The lookup has to accept both a plain int (used here) and a QVariant (used by the other two callers). The QVariant form must keep the null and non-numeric checks that RoleOf did. Each caller keeps its own fallback. This file and the events query fall back to an empty string, and RoleOf still throws. Tests should pin down each of the three directions for all three fields. They should also cover an out-of-range int producing an id with no letter, and null or non-numeric variants giving no side.